The accessibility tests still drive the board the old way. They call the view's lowercase protocol handlers (removetile, setbonus, turnover, winner). They read outgoing traffic and the local name from the rig's fake link. They set seat names directly on that link's name table. The client now routes server messages through a game model that owns the session and the seats, so these tests no longer follow the path real input takes. The tests need to feed events and set up names and seats the same way the running client does. Their expectations about announced text and accessible names should stay as they are.

Right now TestAccessibility feeds server events into the rig through member pointers on GameView: removetile, setbonus, turnover and winner. In keyPickTakesTheClicksRoad it compares rig.link.sent between a keyboard-driven rig and a mouse-driven rig. In turnEventsAreAnnounced it names the local player by writing rig.link.name and calling rig.link.names.setName(2, "You"). All of this reaches into the old link object and the view's handlers. Elsewhere in the client, ClientCommands now takes a GameModel and goes through m_model.session() and m_model.seats(). Phrases go to m_model.queuePhrase. So the view's lowercase handlers and the link's name table are no longer where state lives.

I'm pointing the feeds at GameModel's camel-case slots instead: removeTile, setBonus, turnOver and winner. The payload strings stay exactly as they were ("2+4+1+1+30+30+30", "0+5+2", "2+250+660+3", "Bob"). The sent-message comparison moves to rig.session->sent. The local name goes through rig.session->setMyname. The seat goes through rig.model->playerArrived(2, "You"), so it arrives the way a real join does rather than by poking a name table. The turn-flow tests already lean on rig.seatThree() and rig.model->setHosting. The board harness program makes the same setMyname/playerArrived swap, so using those paths here keeps the tests consistent.

One case needs care. The "Your turn" wording only applies when the seat is literally called "You" and matches my own name. So both the session name and the arrived player must be set before startRound(1, 1). Otherwise the status reads as a third-person turn. The key-pick test asserts that session->sent is empty exactly when the current seat isn't 4. I should check that the session's sent buffer behaves like the old link buffer on both rigs, otherwise the equality check would pass for the wrong reason.

The assertions themselves stay unchanged. Cells still read "row 2, column 5: empty" and "row 6, column 1: orange gloop, bomb". The status still announces "Mission: 1  Your turn", then "10 seconds left!" after RoundSeconds minus HurrySeconds ticks, then "Out of Time!" and "Bob has Won the Game!". Keeping these identical shows the new routing changes nothing a screen-reader user would hear.